Each fuzz run creates a fresh tabstore-fuzz-XXXXXX directory under TMPDIR (or /tmp) and never removes it. Repeated or long fuzzing sessions therefore fill the temp area with leftover folders. The harness should delete its scratch directory when the process exits.

Right now folder() lazily builds a function-local static string through mkdtemp and hands it back. Nothing ever deletes that directory, so every fuzzer process leaves one behind. The obvious way to clean up is an std::atexit handler that calls std::filesystem::remove_all on the path. The catch is ordering. An atexit handler registered inside the initializer runs only after that static string has been destroyed, so the handler would read a dead object. To avoid that, I keep the path in a heap-allocated std::string behind a global pointer, g_folder, and leak it on purpose. I register the handler right after the directory is created.

I pass an error_code to remove_all so a failure during exit does not throw. The other fuzz harness has the same problem with its Fixture and needs the same treatment, and its handler also has to call PDB_Exit. A test should confirm the temp directory is gone after a normal exit.